Text with many strings that never properly close (for example, lots of stray quotes of one kind) makes the lenient JSON reader slow. Each such string rescans the rest of the input, so the work grows quadratically with length. The repaired output should stay the same, but long inputs should be handled quickly. Separately, an array sitting where an object key belongs, with no earlier array member to continue, should not have its contents read and then thrown away.

Right now `ScanString` walks from the string's start toward the end of the text. At each quote of the right kind it asks `ClosesString` and `EndBeforeNextString`. Only if nothing closes does it fall back to the first inner quote. When many strings of one quote kind are unclosed, each one scans to the end again. I will remember, per quote kind, the earliest start from which a full scan found no closer. The reader is const here, so that store is a mutable array sized by a new count of quote kinds, filled with npos in the constructor. A later string of that kind starting at or after that point stops at its first inner quote. This relies on a later scan examining a subset of the same quotes, which I should double-check against `EndBeforeNextString`, since it takes the start as an argument. Inside a wrapper a `)` also closes strings, so I neither use nor update the cache when `in_wrapper_` is set.

In `ArrayContinued`, when the object is empty or its last value is not an array, I will skip the `[` as a stray character instead of parsing and discarding the array. That changes what the existing test case with a trailing `[5]` produces, so that case needs adjusting. Tests should pin down unchanged output for the unclosed-string cases and include a long run of unclosed quotes that finishes fast.